The web page draws its own histogram for each rate from bin data that the engine sends as JSON, so its picture can drift from the SVG that korvex-cli writes. The page should show korvex-cli's own picture for each rate and its A5 analysis, and state the 95 % interval in words.

Right now the header declares Histogram, which turns a plot::R0Histogram into JSON: title, subtitle, bins, tallest, marked bin, notes, axis title and ticks. FileSummary and Analyse send that for the browser to redraw. That is a second rendering of something korvex-cli already draws as SVG, and the header's own stated aim is that the page shows what korvex-cli prints. So I drop Histogram and the plot/r0_histogram.h include from the header and move the plot includes into the source files. Each rate summary then carries a "picture" built by plot::R0HistogramSvg, and Analyse writes base + "_A5.svg" with the specific-value marks, as --plot would.

The summary also gains an "interval" sentence built from the values at ranks 0.025 and 0.975. It only makes sense when life_tables() is nonzero, so it goes after that early return. Analyse has to push the SVG, and the PNG name, into entry.reports before WriteJsonDocument, so that the JSON document names them. The page scripts that read "histogram" probably need updating too. A test should check that the summary has a picture and no histogram, check the interval text, and check that the SVG file exists beside the reports.